Declaration lines are loaded as if every declaration used the 2019 form: the insert always targets that form's line columns and rates, and prints amounts the way the 2021 books do. Declarations of other forms, with other rates or another book edition, need their lines loaded into their own columns with their own book's rates.

Right now the LineInsert constructor takes only the transaction. It builds its statement from A19NDSHColumns() minus NMH. In the load code the form's rates are the fixed kFormRates (R20, R18, R10, R00, RNE), and PrintValues always calls MakeRow with BookEdition::Y2021. The form of a declaration is known only through DeclarationForm(tr, nmr), which also supplies the line table's name. So the insert has to be told which form it writes. I'll give the constructor a const FormDescription& and keep that form's rates and book edition in m_rates and m_edition. The per-side index arrays m_sto, m_nal, m_nalTotal and m_sum can then be filled from those rates and not from a constant. In the header a forward declaration of FormDescription is enough, but BookEdition is a value member, so the header needs oglav_pp_rows.h.

LineWriter then passes DeclarationForm(tr, nmr). Other callers of LineInsert, if any, need a look too. The rate amounts should skip columns the form lacks, which is consistent with the HasRateColumn filtering now in the line and print columns. A test should load one declaration whose form has fewer rates and check two things. The insert names only that form's columns, and the amounts land in the right rate columns with the right edition. A 2019 declaration should load exactly as it does today.